A contact is kept in one table file and its group membership row in another, and each file commits its writes separately. If the second write fails or the program stops between the two commits, a contact can be left with no membership row, or a membership can be deleted while its contact remains. A contact without a membership row can never be listed or deleted. Saving or deleting a contact together with its membership should therefore commit both files or neither. Backups of each table must still produce a self-contained copy of that table's own file.

Today each TableFile owns an SqliteDatabase by value, so every table has its own connection. Each connection has its own transaction, so the two files cannot be committed atomically. SQLite can do that when the second file is attached to the first connection under its own schema name. With a rollback journal, a transaction over attached files commits all of them or none. The file already sets journal_mode=DELETE, and that is what makes this work. So I want one table to be able to move onto another table's connection. I make m_db a shared_ptr, keep an m_schema that defaults to "main", and add shareConnectionOf(owner, schema). If the attach fails, the table keeps its own connection.

Once a table may live under an attached schema, any statement that names its tables or pragmas has to be qualified. setPragmas takes a schema and prefixes both pragmas. A table(name) helper builds the quoted schema-qualified name, and the insert and delete statements probably need to use it. backupTo now passes m_schema down, so the backup copies that file rather than the owner's main file. isOpen must also handle a null m_db. I also add deleteRows for repairs done before a table reopens.

The contact store then wraps its paired writes in beginPairedWrite and endPairedWrite. The nested counter in SqliteDatabase lets an inner post join the outer transaction. Tests should check that a failed post or delete leaves neither file changed, that a backup of the attached table contains only its own rows, and that close resets the transaction count.